The test disc-image writer puts a data track directly after the audio on an enhanced-CD layout. On a real disc, the audio session's lead-out and the data session's lead-in and pregap lie between them. Images should reproduce that gap so tests cover how real enhanced CDs are laid out and that only their audio is ripped.

Today write_disc_image lays tracks back to back. For each track it writes cue lines and sector data, and `start` advances by exactly the previous track's length. An image with audio followed by MODE1 data therefore starts the data track right where the audio ends. That matches a mixed-mode disc, but not an enhanced CD, where the data is a second session with a gap in front of it. I only want the gap when an audio track is followed by a non-audio one. So when `t > 0`, the current mode is not "AUDIO" and the previous one is, I skip forward kSessionGap sectors in the bin with seekp and add kSessionGap to `start`. The skipped bytes stay as silence inside the previous track's extent. The gap is not part of any cue entry, so the reader will simply see the data track start later.

Data as track 1 (mixed mode) gets no gap, and neither does a data-to-audio transition. A test should read an enhanced layout of 7 and 33 audio sectors plus data, expecting the data track to start at 40 + kSessionGap. It should set a fault on that sector so any read of the data fails. It should also check a mixed image whose data sectors fail. In both cases only the two audio tracks should be listed and ripped, byte-exact. The old "enhanced" image in the layout-features test becomes data-only, because the drive_data error really belongs to a disc with no audio.